Several test files carry their own copies of the same loopback TCP connect code and the same voice-client login-and-join sequence. The copies differ slightly and drift apart. Tests should share one connect helper and one join helper, so fixes land in one place.

In this test file, Connect(port) builds an AF_INET stream socket by hand. It aims it at INADDR_LOOPBACK on the given port and closes the fd on a failed connect, returning -1; on success it returns the fd. The web HTTP tests repeat this setup in Exchange and again in a Connect that binds a source address first. The voice-client login/join sequence is also duplicated across the web tests, QueryTest::Player and TTestServer::Join. I am moving the connect logic into support/tcp_connect.h as testing::ConnectTcp, with an optional source address. The login/join sequence goes into a free function, JoinPlayer, so it works without a TTestServer object, and it gains a subchannel argument.

Here I only switch Connect to delegate to testing::ConnectTcp(port) and add the include. Callers still rely on -1 for a failed connect, so the shared helper has to keep that contract and not leak the fd. The existing tests here that use Connect are the check; a connect to an unused port should still come back as a negative fd.